The job-sync scheduler tests check the same behaviour twice: once in-process through a test bridge, and again by launching velmora-bridge. The launch code is hand-built for this one file, with shell quoting, popen, and line parsing. When the bridge exits non-zero, the failure gives no hint of what went wrong. The end-to-end test also checks event order only loosely. I want one test that drives the real bridge and pins the exact sequence of events and replies for a sync plus a refused second request, with the bridge's error output shown on failure.

Today the file has four in-process tests built on SchedulerBed. The first runs runJobSync and checks that jobSyncStarted comes first, that progress events follow, and that jobSyncCompleted comes last and carries the result. The second registers the sync actions on the test bridge, sends two startupSyncJobs requests, and checks that "b" is refused with already_running before "a" completes. It also checks that a third request starts a new sync. Separately, the velmora-bridge test launches the binary itself. It builds a shell command with single-quoted paths and an environment prefix, runs it through popen, reads stdout into a string, and parses each line as JSON. On the lines it then checks only a few things: that the first line is jobSyncStarted, that there is exactly one started and one completed event, that reply "2" is a refusal, and that the last line is reply "1".

This creates two problems. The in-process tests cover the same event contract that the real-process test exercises, just less faithfully. The launch code is also private to this file. If pclose returns non-zero, the assertion says only that the status was not 0, because stderr is never captured. Other action tests need to launch the bridge too, so the launching belongs in a shared support header, support/BridgeProcess.h, with runBridge returning a BridgeRun. I'll call it with the data folder, the request text, an empty third argument, and the VELMORA_SOURCE_ENDPOINTS setting. I can then assert on run.status with run.errors streamed into the message, read run.lines, and look up replies through run.byId.

With real output available, I can pin the order tightly. I'll separate out the jobSyncProgress lines and record every other line as its id, or as its event name if it has no id. That sequence must be exactly jobSyncStarted, "2", jobSyncCompleted, "1". This one check does three things. It proves the refusal returns while the sync is still running. It proves the completed event comes before its reply. And because the list must match exactly, no stray line can slip in; the old check only required at least four lines.

Beyond the order, I'll check the started message "Updating remote jobs…" and that progress opens with "Searching Himalayas…". I'll also check that progress ends with "Job search complete", with current and total both 0. Reply "1" must equal the completed event's data, which is the second-to-last line. The existing checks on the per-source imported counts, the total of 275, the request counts per board, and the database all stay as they are.

With that done, OneSyncSendsStartedProgressAndCompletedInOrder and ASecondRequestWhileRunningIsRefusedWithoutEvents can go. So can the Actions.h include, the popen and sstream includes, and the explicit gtest include, which the support header probably brings in; I need to confirm that. The bridge test moves under the SyncScheduler suite, and the timer test moves to the end of the file. One thing is lost: the direct syncRunning checks, and the in-process check that a request after completion starts a second sync. I should confirm that the auto-sync test, or another test, still shows the flag dropping after a run before I count that as covered.

Edge cases to watch: the host runs on the real clock, so the fixture listings must keep being published "now". The progress check must not depend on the number of intermediate messages, only on the first and last. And the refusal must be matched by its id rather than by its position among all lines.